The receive side passes whole measurement samples to the window and leaves the window to format the readout rows. Because of that, the displayed text cannot be checked in tests, and the number formatting is tied to the window code. The window should receive only the final text for each readout value, rows 0 to 7. Tests should then check the exact strings shown, such as "6,601" for grid voltage or "50.0" for the negative-sequence voltage.

Right now `LinkView` has `showReadout(sample)` for rows 0–3 and 7, and `showNegativeSequenceReadout(sample)` for rows 4–6. The test fake just stores copies of `MeasurementSample`, so the tests assert raw floats like 6601.0f. The rounding, the thousands separators and the negative-sequence magnitude math all happen on the window side, which the tests never reach. I want the view interface to shrink to a single `setReadoutValue(row, text)` call. The formatting moves into an engine-side component that `ReceiveHandler` owns and calls in place of the two view calls. That keeps the window a thin text sink and makes the format testable.

In the fake I will drop the `MeasurementSample` include and keep two things: the latest text per row in an array of 8, and an ordered list of (row, text) calls. Some tests need the latest value; others need history, for example three lines decoded in one event. A `voltages()` helper filters the calls for row 0, so "one readout per line" can still be checked. Tests should pin the thousands format ("6,600"), a zero shown as "0" and "0.0", and row 4 staying empty for non-version-2 controllers. One edge case matters: row 6 divides by grid voltage, so it has to be skipped when the voltage is zero. The remaining test files that use `readouts` still need checking.